With no printer set up, Print silently writes every page to one fixed PDF file in the work folder. Each print replaces the one before without a word, and the user never chose that file or its name. Instead, each print without a printer should ask where to save the PDF. The dialog should offer a name built from the project and the window's title. Cancelling should print nothing and show no message. A name typed without ".pdf" that then matches an existing file must be confirmed before that file is replaced.

Right now StartPrinting falls back to PrintFilePath(), which is g_WorkDir plus PrintFileName, whenever the printer name is empty or no printer is installed. So the output location is fixed, and ReportPrintOutcome only tells the user afterward where it went. The second print overwrites the first. Any caller that already passes a pdfPath writes there, but nothing ever asks the user for one.

I'll move the choice to before printing starts. A helper, ChoosePrintTarget, returns an empty QString when a real printer is available. When there is none, it runs ChooseFile with a save request titled "Print to a PDF File" and a "*.pdf" filter, starting on "stem - window title.pdf" (or just the title when there is no project). A cancelled dialog returns nullopt, and the caller should then stop without showing any box. The save dialog already asks about existing files, but only for the name as typed. If I append ".pdf" myself, the name changes, so I have to ask "already exists. Do you want to replace it?" myself, and a No means nothing is written. I could have let StartPrinting keep a fallback file, but then a file could still be written that the user never named. So StartPrinting now just returns false when there is no pdfPath and no usable printer. The print commands in the diagram and list windows probably need to call the chooser and pass its path through; I still need to check each caller.

The diagram test should first cancel the choice and check that no box appears. It should also check the request's title and initial name against PrintFileInitialName("Network Diagram"). Then it should give a name and check that the one-page PDF and the message both use that path. The frame tests should cover the list windows, separate files for separate prints, the No/Yes replacement question, and that the old fixed file is no longer created.